Calibrating hs, n, alpha and beta on the Karlsruhe tests is slow, and while it runs the program shows nothing. Each run restarts subplex until it stops improving. Every residual evaluation simulates the five tests one after another at a fine axial step. Output only shows up at the end, or in large bursts when stdout is redirected. I want the calibration to finish much sooner, with progress visible as each line is printed. The report should give a solver summary that reflects how the optimum was found and how much further searching could still gain.

Today the calibration minimises the sum of squared residuals from karlsruhe::Residuals by running subplex repeatedly, stopping when a restart moves x by less than 1e-4 relative. Report prints "%d subplex restarts". Every evaluation runs Drained for each test in sequence with a hard-coded da of 2e-4. The same 2e-4 also shows up in Table and in the figure code when they pick the simulation end point. The residuals are a smooth least-squares vector in only four parameters, so a bounded Levenberg-Marquardt should need far fewer evaluations than blind restarts. I still want a subplex run from the LM optimum as a check, reported as the relative gain it finds, stored in Calibration::subplexGain.

Because of the switch, Calibration::restarts now counts LM iterations. Report's wording has to say so, and it should also print the subplex gain and the objective to %.8g, which shows small differences more clearly. The step gets one shared constant, kStep = 5e-4, used everywhere that currently writes 2e-4 (Table, the figure code, the defaults of Drained and Compare, Residuals). Since the integrator substeps inside each step, the step only sets where the cell pressure is enforced and the spacing for interpolation. Residuals starts the tests with std::async and collects them in order. It now also fails when a simulated curve ends short of the last measured strain, and it no longer returns early, so every future is still awaited.

Since the calibrations take minutes, main sets stdout to line buffering so each printed line appears as soon as it is written. A test should check that the threaded residuals match a sequential run bit for bit, that a failed simulation returns false, and that the LM optimum lies within bounds and subplex gains almost nothing from it.